When 对账 asks for its date range, the filter dialog pops up in a corner of the screen instead of over the window it was opened from, because the reconcile window is not shown yet. The dialog should open centred over its opener.

ReconcileWindow asks for its range through chooseFilter, which runs an ExportFilterDialog before the window itself shows. The dialog is probably parented to the ReconcileWindow, and a hidden window has no useful geometry to centre on, so the window system puts the dialog in the screen's corner. The platform list window has the same problem with its file dialog, so I want one approach for both. I could show the window first and then ask, but the range has to be known before the window appears. I could also move the dialog by hand, but that duplicates what Qt already does for a visible parent. The simplest fix is to centre the dialog on a visible window: the opener passed to the constructor while our own window is still hidden. Where no opener is given, the placement probably stays as it is today, and that needs a look.

The test shows a plain QWidget at 300,200 sized 400×300 and waits for it to be exposed. It then builds a ReconcileWindow over it, catches the modal ExportFilterDialog, records the dialog's frame centre and rejects it. chooseFilter must then return false. The dialog centre has to lie within a Manhattan distance of 40 of the opener's centre, which allows for frame decoration but not a corner placement. If the check fails, it reports the offset.